When a user copies a page whose companion folder (such as e.files next to e.htm) lives only inside the book's packed container, the page itself reaches the output folder but its pictures and other companion files do not. The copied page then opens with broken images. Copying a page should bring along every companion file, including those the container holds. The copies should use the lower-case names that pages use when they refer to them.

CopyPageFiles copies the page and then walks the companion folder, copying each file to folder + relative. The walk seems to find only files that exist on disk. If the container holds the companion folder, nothing in it is copied, even though CopyBookFile can probably read from the container, since the test expects e.htm out of it. I plan a separate pass, CopyPackedCompanion, called after the existing loop. Making the disk walk container-aware would mean changes deep in the enumeration. The separate pass normalises BookRoot and the companion path with TPackedContainer::NormalisePackedName, appends a backslash so that E.FILES does not also match E.FILESX, and returns early if the companion is not under the book root. It then filters store_.ListPackedFiles() by that prefix. It cuts each name after the page folder's length relative to BookRoot and lower-cases the rest with Cp1251LowerString, because the container keeps names upper-cased and pages refer to them in lower case. It skips targets that already exist, so files the disk loop already copied are not copied again. This method also has to be declared in the header.

The test should build a container in book/run/interface.dat holding RUN/E.HTM and RUN/E.FILES/PIC.GIF. It should open e.htm, copy it, and check that out/e.htm and out/e.files/pic.gif exist with the right contents and lower-case names.